When the module program restarts, or a MIDI interface is unplugged and plugged back in, the open ports lose their device and stay dead. The user has to reconnect by hand, and edits made in the meantime are lost or stuck. The app should notice within about half a second that the device has gone and tell the user once. It should reconnect on its own when the device returns, without the user doing anything.

The link in MidiWiring is set up in the constructor, opened in Load() and closed in Shutdown(). Nothing ever checks whether the devices behind the open ports are still there. MidiLink is getting a WatchDevices() routine that does the checking. It tells the user once when a device has gone, holds what is sent to the output, reattaches when the device is back, and shows how many messages are waiting. That routine has to be called regularly from somewhere. Backend events would be one option, but a simple poll works the same on every backend, so I'm using a QTimer owned by MidiWiring with a 500 ms interval that calls m_link.WatchDevices().

The timer is created in the constructor but only started in Load(), so nothing is polled before the ports are open. It stops in Shutdown() before WriteIni and Unload, so it never looks at ports that are being torn down. The header needs a forward declaration of QTimer and the m_deviceWatch member. A test should check that a vanished device is reported exactly once per port, that edits wait while it is gone, and that the edits are delivered in order, exactly once, after reconnection.